The weighing screen keeps several calculation settings as raw text: the amount basis, the price per ton and the minimum charge. Each caller that computes weights or amounts has to re-read and re-interpret these texts, and the arithmetic runs through floating-point numbers, so a record can end up storing a figure that differs from what the operator saw. The settings should be read once, into exact decimal values, and handed to the calculation as one consistent set of rules. The aim is that stored amounts always match the figures shown on screen.

Today the appliers that load screen settings copy text straight into the screen settings. `AmountBasis` keeps the trimmed string, `PricePerTon` keeps the trimmed text or "0" when blank, and `MinimumCharge` keeps whatever was stored, untrimmed. Weight and amount decimals are already parsed through `WeighingCalc::weightDecimalsFor` and `amountDecimalsFor`, but everything downstream has to turn the other texts into numbers on its own. The old calculation code converted through doubles and rounded by formatting text back and forth. That code is being replaced with fixed-point handling, so these settings need to arrive already typed.

I am parsing the price with `FixedPoint::fromText` at `ColumnDecimals` and falling back to `FixedPoint::zero` when the text is blank or unreadable. That keeps the old "empty means 0" behaviour. The minimum charge is different: I keep the optional result as it is. A blank or unreadable minimum then means there is no minimum, rather than a minimum of zero. The amount basis goes through `amountBasisFor`, so comparisons no longer depend on matching strings. I could let each caller read the individual fields, but the boundary code that reads an entry now takes a `CalcRules`. So I am adding `calcRules()`, which gathers the weight decimals, amount decimals, amount basis, minimum amount and kg unit in one place. The unit price stays out of it because it belongs to the entry, not to the rules. For the same reason I am adding a `calculation()` code list with the settings that change the rules. It takes the codes of `beforeRights` from `WeightUnit` on, minus `PricePerTon`, so callers can tell when the rules must be rebuilt.

Any code that still treats `unitPrice`, `minimumAmount` or `amountBasis` as strings needs a look and an update. Tests should check four things. A blank or garbage price applies as zero. A blank minimum charge leaves no minimum. A decimal minimum is kept exactly. And `calcRules()` reflects each applied setting.